The fuzz target for opening tile sets only exercises MBTiles. The viewer now opens other containers too: GeoPackage, OsmAnd SQLiteDB and PMTiles archives, which it tells apart by their first bytes. The fuzzer should open untrusted files the same way the viewer does, so that every container path is covered. A refusal should count as correct only when it is a container error or a tile-set error.

Right now the fuzzer writes the input to a tmpfs file and builds an MbtilesTileSet directly. It treats EMbtilesError and ETileSetError as expected refusals. That class no longer exists: tile sets now split into SqliteContainerTileSet and PmtilesTileSet, both built on ContainerTileSet. The viewer reaches them through OpenTileSet(path, blankFolder). If the fuzzer kept building one concrete class, it would cover only one reader. It would also skip whatever choice OpenTileSet makes about the kind of file. So I call OpenTileSet with an empty blank folder and hold the result as a unique_ptr<TileSet>.

The tests now expect ETileContainerError where EMbtilesError used to be, so I catch that. ETileSetError stays, since KeepLevels throws it with "holds no tiles". OpenTileSet probably throws it for images as well. The rest of the fuzzer, which reads zooms, bounds and a few tiles, only uses the TileSet interface and can stay as it is. The header comment needs rewording to list the containers. It should also speak of tile tables in general, since the rule against views and triggers now covers GeoPackage and OsmAnd tables, not just MBTiles tiles and metadata. The tmpfs file keeps its .mbtiles name. That is fine, because PMTiles is recognised by its first bytes, and a seed corpus with one file of each kind would still help.